A panel window for a layout larger than the display is sized to the display's client area without counting the window manager's frame, so the frame and part of the page end up off-screen. Pictures refused for being too large also vanish without any explanation. The whole window, frame included, should fit on the display, and the user should get a message naming each refused picture.

Today `FitToDisplay` caps the page area at the smaller of the display's client area and `layout.Form.SizeX/SizeY`. It then moves the window only if its screen rectangle isn't contained. The frame (`GetSize() - GetClientSize()`) never enters the size calculation, so a maximal fit is too big by exactly the frame. I'll move the arithmetic into a pure `FitWindow` in the model, which subtracts the frame, keeps each client dimension at least 1, and clamps the outer corner into the area. A const `FitOnDisplay` gathers the display area, frame and screen rect for it, and `FitToDisplay` applies the result. I'll also record the frame in `m_fittedFrame`, probably so `OnSize` can refit when the frame changes later. That still needs a look.

Tests should pin down several cases. A fitting window stays where it is, with or without a frame. An oversized layout shrinks by the frame and lands at the area's corner. A window moved partly off comes back only as far as needed.

For pictures, the cache's refusals get reported at the end of `LoadPage` through `ReportRefusedPictures`, one message per file. The message gives the pixel size against `MostPicturePixels`, or the bytes against the file limit.